Printing from the editor window and the command-line print read the tune's print layout (vertical spacing between tunes, bouncing-ball size) each in its own way, with their own defaults. At edge or out-of-range profile values the two can lay out different pages. The same tune and profile should print the same way from either place.

Today MusicPrinter::printTo starts from a default PrintSettings and copies in document_.settings(). If the workspace has a profile, it reads VerticalSpacingBetweenTunes from Symbols, with the struct's own default as fallback, and BouncingBallSize from PlayOptions, with kDefaultBallSize as fallback. The command-line print does the same lookups but hard-codes 250 as the spacing fallback. That duplication is the problem. Any clamping or default that one path gains, the other misses. The image command and MusicView already had this drift around zoom and ball size.

I will have both print paths call one shared function that turns the tune settings and an IniProfile into PrintSettings. It will sit beside the screen-layout reader in document/MusicSettings.h, which probably also owns any clamping of edge values. Patching the two call sites to agree on numbers would drift again. When there is no profile, printTo keeps its plain default-plus-tune settings. The layout and renderer headers have moved to engraving/, so the includes change with them. A test should set edge profile values, such as a ball size of 0, and check that printing from the window matches the CLI print output. That mirrors the image-export check.